While the timeline is playing, every playhead tick repaints the whole tracks canvas, and that happens about sixty times a second. On a busy project this wastes a lot of time drawing clips, filmstrips and waveforms that have not changed. A playhead move should repaint only the area the playhead leaves and the area it enters. The result must look exactly the same as a full repaint, including when an interface zoom is active.

Right now the playheadChanged handler in TimelinePanel calls followPlayhead, updates the ruler, and then calls canvas_->update() with no argument, so the whole canvas is repainted on every tick. If followPlayhead scrolls, everything gets redrawn anyway, which is fine. The common case is a small step inside the view, and that should only dirty two narrow vertical strips. To know the old strip, I have TracksCanvas record the x where its last paint drew the playhead, in points and as an optional, because nothing has been painted before the first paint. Recording what was actually painted is more reliable than remembering the previous model playhead, because it matches the pixels on screen even after a scroll or zoom. The new x comes from timelineGeometry() in points. Both values are multiplied by chromeZoom(canvas_) to get widget pixels.

Each strip needs a margin so it never clips the playhead's own width or its antialiasing. I use about 2 points on each side, floor the left edge and ceil the width, add a pixel of slack, and make the strip span the full canvas height. Anything else the canvas draws that depends on the playhead, such as a head marker, probably needs checking to be sure it fits inside that band. I also add a declaration to the header. The test should move the playhead across clips, capture the window, then force a full update, and assert that the two images are identical.